The program has no way to take other users' access away from the mail and account files in its home directory. Operators need a command-line option that does this once and then exits, without going through the mode prompt. A server start should also warn when such files are open to others.

This header documents the command-line options and declares RunMode. ParseCommandLine checks "-install", "-remove", "-service", "-server" and "-setup" in that order and returns the first match, and it falls back to kAsk. I'm adding "-tighten" as the last searched option, with kTighten in the enum placed just before kAsk. The header comment needs to say what the option does and that it ends the program afterwards. The exit-code note still holds: 0 when nothing failed, 1 otherwise.

Because matching is by substring over the whole command line, "-tighten" has to come after the other options. An earlier option on the same line still wins. Any switch on RunMode in other code needs a kTighten case, probably including the service-control path. A test should pin three things: "-tighten" alone gives kTighten, a line that also contains "-server" still gives kServer, and a line with no option still gives kAsk.